Once a file is chosen in the open or save dialog, the follow-up work starts late: the dialog's own teardown, which saves its state to disk and takes tens of milliseconds, runs first. The choice should get going right away, with that cleanup deferred.

CommonDialog::show builds a QFileDialog on the stack. It is torn down when show returns, on every return path. That teardown writes the dialog's own settings to disk and takes tens of milliseconds. All of it happens before the caller can act on what was picked. File reads now run on a thread of their own beside the window, so the caller's next step could probably start at once, but it still waits for this teardown. Hiding or closing the dialog earlier would not help, because the cost sits in its destruction.

I will allocate the dialog on the heap and hold it in a std::unique_ptr whose deleter calls deleteLater. The rest of show keeps using a reference, so the body barely changes. Every exit still hands the dialog off for deletion, and that deletion now lands on the next turn of the event loop. The dialog keeps m_parent as its parent. If the parent goes first, Qt should delete the child along with it, which I still want to confirm. A test could check that the object named "CommonDialog1" still exists right after show returns and is gone once deferred deletes are processed.